The main window class has grown into a tangle of loose flags and fields that belong to three separate concerns. The first is what happens once the window is first painted: held-back messages and a callback. The second is the full-screen bookkeeping. The third is the state of the New Game question: whether the box is open, whether the player turned away meanwhile, the last answer, and an answer given beforehand. These pieces are hard to follow and easy to get out of step. I want each concern kept in one self-contained place, with the window's behaviour unchanged, so each can be reasoned about and tested on its own.

Today MainWindow holds the state of three different jobs directly. For the first frame it keeps painted_, untold_ and onFirstFrame_, with a private FirstFrame() method. Both view_ and stage_ call FirstFrame() when they first paint. It returns early if painted_ was already set, and otherwise defers work with a zero-delay timer so that a box is not opened inside the paint. Tell() pushes onto untold_ until painted_ is true. For full screen it keeps normalPlace_ and maximisedBefore_ next to the fullScreen_ action pointer. For New Game it keeps startingGame_, asking_, awayWhileAsking_, lastAnswer_ and givenAnswer_. These are set in the confirm lambda and read in Announce and PauseGame.

The cause is only growth. Each of these jobs spreads a handful of fields and some conditions across unrelated methods. For example, Announce has to know that lastAnswer_ != false together with startingGame_ means a new game is starting. PauseGame has to know to record awayWhileAsking_ while asking_ is true. I'll give each job its own small type. FirstFrame takes the window and exposes Done() and Finally(callback). FullScreen takes the window. NewGameQuestion exposes TakeAnswerGivenBeforehand(), BoxOpened(), Answered(yes), StartingNewGame() and HoldPauseUntilAnswered(). The window then asks questions rather than juggling flags. I could instead group the fields into plain structs inside MainWindow, but the logic would still live in the window's methods. Moving both the data and the rules out is what makes them testable alone. Since the field name fullScreen_ is needed for the new member, the action pointers become pauseWhenAwayItem_ and fullScreenItem_. The accessors keep their public names.

The edge cases have to survive the move. In the confirm lambda, an answer given beforehand wins over a replay, and a replay wins over the real box. Only the real box should count as "asking", which matches the old asking_ = !givenAnswer_ && !replay_. The answer is still passed to recording_ in every case. FirstFrame must stay idempotent, because both view and stage report the first paint. It must keep deferring past the paint. Tell() before the first paint must still queue messages and open them afterwards. A pause asked for while the box is open must probably still happen after the answer, and only if the game goes on. That needs a look where the answer is handled.

Besides the header, the constructor's first-frame hookups, Parts(), Announce, PauseGame and Tell change in the source file. The full-screen code that read normalPlace_ and maximisedBefore_ will probably move into FullScreen, so the methods that used them need revisiting. The new headers are included, and the helper types need their own files.

Tests should pin down a few things. A second Done() does nothing. A callback registered with Finally and the messages queued by Tell run once, after the paint. NewGameQuestion reports StartingNewGame() as false after a "no" answer. HoldPauseUntilAnswered() holds only while the box is open. An answer given beforehand is taken once and then cleared.